On the Tx options page, the "Immediately" and "If followed by a space" radio buttons both underline I. Pressing Alt+I cannot reach both, so one of them has no working keyboard shortcut. Each control on the page should have its own mnemonic letter.

The Send Characters group builds its three radio buttons from a fixed array of captions. The first two both put the ampersand before the I, so Alt+I is claimed twice on the page. The options sheet test currently lists this clash in a set of known exceptions, along with clashes on the Autosave, Waterfall Display, PTT Control and Super Browser 2 pages. I want to remove the exception for this page.

The smallest fix is to move the second button's mnemonic to another letter in its caption. "f" in "If" still reads naturally, and I need to check it doesn't clash with any other control, tab or sheet button on this page. I keep "Immediately" on I because it is the first and default choice. The header comment that copies these captions next to IDC_SEND_IMMEDIATELY needs the same edit so it stays accurate. The test NoTwoControlsOfAPageUnderlineOneLetter is also moving to a strict form with no exception list. That means the other listed pages must be fixed elsewhere before it passes. For this page it should find no clashes at all.